Listing an archive's contents holds the whole central directory in memory as a vector of entries before the first entry reaches the listing handler. For archives with a very large number of entries this means memory grows with the entry count just to print a list. Listing should deliver each entry to the handler as it is read and keep none, so memory stays bounded however large the directory is. The checks, the errors and the entry times (including times taken from local headers) must stay the same as for the full read.

Today `readDirectory` reads the tail of the file, picks an end record with `chooseEndRecord`, parses it, and passes it to `directoryAt`. That function builds the layout with `layoutAt`, reserves up to `1 << 16` slots, and walks the central headers, pushing each `decodeCentral` result into a vector. Only after the walk does it set `zipStart` from the smallest offset. Then, when `localTimes` is on, it builds a `LocalTimes` over the layout and fills in `mtime` for every entry lacking an exact time. The listing in the engine goes through `OpenArchive` and iterates `archive.entries()`, so it has the full vector in hand before the handler sees anything.

The need is a streaming variant that shares all of this. I want one core routine, `walkFrom`, that takes the end record and its position, builds the layout, and calls a visitor per decoded entry. `directoryAt` then becomes a thin user whose visitor moves each entry into the vector, and a new public `walkDirectory` uses the same core with the caller's visitor. The end-record search also moves out of `readDirectory` into `findEndRecord`, returning the record and its position, so both entry points find the record the same way and raise the same `Damaged` or `NotAnArchive` errors. Duplicating the search in a second function would be simpler but would let the two drift. The parsed record is moved out of the `Parsed` wrapper, so that local can no longer be const.

Local times are the awkward part. Before, they were applied after the walk, once `zipStart` was known. Streaming forces me to look them up per entry during the walk, so `LocalTimes` is built from the layout before `walk` runs and before `zipStart` is assigned. I still need to check whether `LocalTimes` or its `find` depends on `zipStart`; if it does, this order would change its result. I use an `std::optional` so the object only exists when `localTimes` is set, and I call `find` only for entries whose central header gives no exact time, as before.

The reserve goes away. `walkFrom` knows nothing about a vector, and reserving in `directoryAt` before the layout is computed isn't possible without the entry count. Growth by push_back is an acceptable cost for the full-read path. The visitor takes `Entry&` so `directoryAt` can move from it, and the header comment should say so. Another consequence is that errors now arrive midway. A damaged header or a failed read may come after some entries were already handed over, and callers must be told this.

Elsewhere, the engine needs a `walkArchiveDirectory` wrapper that opens a `FileSource` on the descriptor, maps `ZipError` to `EngineFailure` with the path, and passes entries through. `ListContents` opens the file with `openArchiveFile` and walks instead of building an `OpenArchive`. The fuzz target sums `normalSize` and name lengths from hostile input. With listing now the hot path it should use unsigned arithmetic so the sum wraps rather than overflowing a signed integer.

Tests should pin down that `walkDirectory` yields the same entries in the same order, with the same times, as `readDirectory`, both with and without `localTimes`. The returned layout, `zipStart` included, should match too. A file with no end record must give `NotAnArchive`, and one that starts with a local header signature but lost its end must give `Damaged`. A directory damaged partway should deliver the earlier entries and then throw. Listing through the engine should report the same entries as before.